Game leaders come out wrong when the top player sits deep in a side's game roster. The top-player lookup only reads the first entries of the box score, so a defender in place 51 or a backup quarterback who came in late, say in place 72, is never considered. Leader cells, such as those on the week page, can then name the wrong man. Every place of the game roster should count. The existing rules stay: on equal figures the earlier entry wins, and punters are never picked.

Today `Get_Game_Top_Player` walks only part of a side's entries. The existing `PlayerStatAndTopPlayer` test records this as expected behaviour. It says slot 51 "lies beyond the entries the readers look at" and checks that the any-position query (position 15) still returns 1003, the 55-figure player, rather than slot 51's 99. A cut-off of 51 also shows up elsewhere as `BOX_SCORE_SEARCHED` in the leader-page code. The game roster is larger than that, since `GAME_ROSTER_SIZE` is what the roster-place lookup scans, so anyone placed past the cut-off simply vanishes from leader searches.

The fix is to have the top-player search cover every place of the game roster. I could raise the constant instead, but it would drift again from the real roster size. Bounding the loop by the roster itself removes that problem. The page-side wrapper that finds a leader over both clubs relies on the same full search. It reads the winner's figure back through his roster place, and that only makes sense if the search saw every place.

In the test I turn slot 51 into a defender (position 10 instead of 4). That lets one entry check two things: the any-position query and the defenders query should both now return 1052, whose 99 beats the others. I also add a quarterback in place 72 with ID 1073 and 35 in figure 0 (attempts). He should beat the starter's 30 both in the quarterback query (position 0) and in the any-position one.

Some existing expectations must keep holding. Slot 6 duplicates slot 2, and the first one still wins on equal figures. The check that the quarterback's 30 beats the punter's 12 and the kicker's 7 stays. The punters query still returns -1. I need to place the late quarterback's assertions after those checks, because once he is in the roster he changes the any-position answer for figure 0. The non-franchise records case that follows should still yield 0 without a report. The week page test in the team-page suite covers the both-clubs path with a back in place 60.